Front ends and the tool runner reach straight into the main window model's internal state: its editor, chip name, device ID, click guard and firmware-check flags. Give them a narrow, deliberate surface instead, so that state can stay internal. Builds and tests must stay clean of discarded-result warnings.

Today `ChipRun` reads `model_.editor`, `model_.DisplayName`, `model_.deviceId` and `model_.clickGuard.IsSet()` directly. `ToolSession::Attach` sets `FUpdaterInstalled` and `FCheckVer` itself when the backend reports built-in firmware minimums. I am adding an accessor for the editor, read-only accessors for the chip name, device ID and guard state, plus one model method that marks the updater as installed and checked. Callers can then state their intent instead of poking fields. That is better than making those members public on purpose, because the model keeps its own invariants.

In the variant scenario test, `ChooseDevice` and `ProgramButtonClick` are called and their results ignored. These calls probably return a workflow outcome the compiler now insists on. The test does not judge that outcome at click time. It judges effects instead: the selected name and the empty message boxes right after `ChooseDevice`, and "I:Programming Successful" after `dispatcher.RunUntilIdle()`. So I cast the results to void explicitly rather than assert on a result that may not be done yet. The test's expectations stay the same.